The youth-mode usage state is currently decoded inside the guard from the raw HTTP answer, unlike every other onboarding answer, which the API decodes into a model. The usage and heartbeat calls should return the decoded state directly, so callers get a typed value and the decoding lives alongside the other models.

Today `fetchUsage` and `postHeartbeat` return the raw `HttpResponse` for any 200. `YouthModeGuard::apply` awaits it and bails out on any exception. Then, after the run, staleness and sequence checks pass, it parses the body with `JsonKeys::AsIs` into its nested `Snapshot`. If that parse throws `JsonDecodeError`, it clears the snapshot. So the guard holds both transport and decoding concerns, and the type is nested inside it. I'm moving the struct beside `LearningProfile` as a top-level type. It keeps the same fields, equality and `callsForRest`. Its comment notes the fixed snake_case keys, read as they stand, and that every number and flag is required.

The API calls then yield this state. That means a decode failure now surfaces as a `JsonDecodeError` from the awaited task. `apply` must catch it separately and keep "a readable-failing 200 clears the state" while still dropping non-200s untouched. Probably the onboarding API's implementation needs to parse with the as-is keys and pass it along; that still needs a look. Tests should pin down three things: a malformed 200 clears the snapshot, an HTTP error leaves it unchanged, and missing required keys fail decoding.